CPU identification gives up on any processor whose vendor string is not one of the five it recognises: Intel, AMD, Cyrix, Centaur or Rise. For every other vendor the signature and feature bits stay empty, so the MMX check fails and the pixel code loses its vector routines, even on 64-bit machines where MMX is always present. Unknown vendors should be read the same way Intel parts are. On x86-64, MMX should always be reported as available. The choice of where to read the signature should also be testable without running on each kind of processor.

Today LuReadCpuInfo reads the vendor string and builds three checks from it: amd, cyrix, and leaf1Vendor, which covers GenuineIntel, CentaurHauls and RiseRiseRise. If none of them matches, it returns right away without calling SetSignature. HasMmx returns true when hasCpuid is 0 or the MMX bit is set in features. So a processor that does have the identification instruction but reports an unfamiliar vendor string probably ends up with MMX treated as missing. That is wrong everywhere, and plainly wrong on x86-64, where every processor has MMX and SSE2.

I could add more vendor names to the allow-list, but it would never be complete. Leaf 1 is the standard place for the signature, so the better rule is this: only AMD and Cyrix get the extended leaf, and everyone else reads leaf 1. I'll pull that choice out into a pure function, LuCpuSignatureLeaf, which takes the vendor bytes and the maximum extended leaf. LuReadCpuInfo then always queries 0x80000000, asks the function which leaf to use, and calls SetSignature. The existing conditions carry over exactly. AMD uses the extended leaf when the maximum extended leaf is nonzero, and Cyrix when it is at least 0x80000000. In both cases it must also be at least 0x80000001, or the answer falls back to 1. Separately, HasMmx returns true unconditionally under __x86_64__. The header comment and the new declaration need updating to match.

Tests should call LuCpuSignatureLeaf directly. An AMD part with 0x80000001 or higher should get the extended leaf. AMD with 0, or with exactly 0x80000000, should get leaf 1. Cyrix below 0x80000000 should get 1. Intel should get 1 even when it reports high extended leaves. An arbitrary unknown vendor string should get 1. On x86-64 builds, a default-constructed LuCpuInfo should report HasMmx as true.